Object keys that contain slashes are sent with every slash percent-encoded, so "a b/c.jpg" goes out as one flat name instead of folders, unlike other S3 tools. Endpoints given as an IP address, localhost or a single-label name should be addressed path-style, not by prefixing the bucket to the host. And when the service refuses a request, the resulting error should read as the service's message and code, not an empty string. Keys must still round-trip exactly, and the signed resource must match the path actually sent.

Today a key like "a b/c.jpg" becomes "/a%20b%2Fc.jpg" in both the virtual-host and path-style URLs. The V2 string to sign builds its resource from StringS3SDKUtil::stringWithURLEncoding(request.key()), which also escapes the slash. The V4 signer takes url.path(QUrl::FullyEncoded) as the canonical path, or "/" when that is empty. The encoding is consistent, so signing works. But the object lands under a name that S3 consoles and other clients treat as a single flat key, not a folder path.

The fix is to keep slashes literal and percent-encode each segment. The catch is that the network layer resolves "." and ".." segments before sending. A key like "a/./b" or "x/.." would reach the server as a different key, and the signature would cover a path that never went out. So the rule is: keep slashes unless a segment would be resolved or the key would start with an empty segment. In that case the whole key falls back to encoding its slashes. "a/./b" becomes "/a%2F.%2Fb", "x/.." becomes "/x%2F..", and "/lead" becomes "/%2Flead". Dots inside names (".hidden", "a..b", "...") are not segments the network layer touches, so they stay. A trailing slash and an empty middle segment ("a//b") are left as they are. I'll put this on the request as one encoded-key accessor. The V2 resource in S3Client::stringToSign then uses that same value instead of a second encoder that could drift, and StringS3SDKUtil is no longer needed there.

For V4, I'll compute the canonical path from the URL with NormalizePathSegments applied, so it matches what is sent. Each segment is decoded and re-encoded once when the service is "s3", and twice for other services, as SigV4 expects.

Addressing style needs its own pass. Virtual-host style only makes sense when the endpoint host is a multi-label domain and the bucket is a valid DNS label. IPv4 and IPv6 addresses, localhost and single-label hosts like "storage" must use path style. So must buckets with a dot, upper-case letters, or fewer than three characters ("ph"). I need to check how the current rule handles each of these. A port on a domain endpoint must survive into the virtual host, and request.host() must equal the URL's authority.

For refusals, the exception built from the error document carries a status, message and code, but what() probably yields only the empty reason. I'll have the exception produce readable text. Use the reason if there is one; otherwise "message (code)", either part alone when the other is missing, and finally a sentence naming the HTTP status. what() returns that text, kept in a mutable buffer so the pointer stays valid. I still need to confirm S3ErrorHandler::errorFromException uses it for localizedDescription while keeping the status as the code.

Tests should pin down each of these with data rows. For refusals: message and code, message only, code only, and status only. For addressing: domain, domain with port, IPv4 with and without port, IPv6, localhost, single-label, and the dotted, upper-case and too-short buckets. For keys: check encodedPath, the URL's encoded path, and the path-style form under "/My_Bucket". Also check that stringToSign ends with that same path, so signing and the wire cannot disagree. The existing put-request expectations change to "/a%20b/c.jpg". The client wire tests need a named-host endpoint connected to the local peer, so the virtual-host cases still hit it.